Sampling curves stored in the compact segmented format is slower than it should be in steady playback. Every time decoding moves into a new segment, the segment is set up again from scratch. The batch sampler also throws away its per-lane position between windows, and knot lookups ignore the caller's hint even though one is passed in.

Sequential and near-sequential access should be cheap, costing little more than reading the knot's own bits. Decoded values and knot indices must stay exactly as they are now for every dimension, including random access and non-sound records.

Today `DecodeCompactKnots` walks the requested knots. Whenever the segment index changes, it calls `ViewCompactSegment` and then decodes each knot through `DecodeCompactSegmentKnot`. `DecodeCompactWindow` has its own generic loop, built the same way on a `CompactSegment`. `CompactFindCloseKnot` accepts a hint but drops it and calls `FindCompactKnot`. On the sampler side, `MoveWindow` and `SampleAnimated` also call `FindCompactKnot` without any hint. Each window decode starts cold, so a lane that advances knot by knot keeps paying for segment setup and a full knot search.

I want a cursor that remembers the segment it is on. That means its bit start in the value stream, its first knot, and, for each stored component, the bit offset within a knot, the mask, the low and the step. Decoding a knot inside that segment then only pulls bits. I'll write `MoveCompactCursor` to fill it. It derives the dropped quaternion component and the sign from the first header byte, and runs `LowStep` over the range values for each stored component. It sets the stride to the sum of the component bit widths.

The cheap case is stepping into the next segment. Its start is the previous start plus the segment length times the stride, so no stored start has to be read. That only holds if the cursor is valid (`first >= 0`), the new segment is exactly `segment + 1`, and the new segment is not one that `kCompactStartEvery` marks as having a stored start. In every other case I fall back to `SegmentStart`.

The decode itself becomes a template over the dimension, `DecodeCursorWindow<D>`, so the per-knot loop has a fixed component count. `DecodeCompactWindow` dispatches dimensions 1 to 4 to it. Any other dimension falls through to the existing `CompactSegment` path, which now returns early when `count <= 0`. `DecodeCompactKnots` keeps its non-sound branch that zero-fills the output. For sound records it simply forwards to `DecodeCompactWindow` with null knots, so the cursor loop has to handle a null `knots` pointer. `CompactFindCloseKnot` forwards its hint to `FindCompactKnotNear`, and that function's result has to match `FindCompactKnot` whatever hint it is given, including -1.

Other code has to change with this. The batch lane carries its own cursor, and `SetBatchLane` must reset it with `first = -1` whenever a lane is bound, so a stale segment from another record is never reused. `MoveWindow` decodes through `PlaceCompactCursor` and `DecodeCompactCursorKnot<D>` on the lane's cursor, and passes the lane's window as the search hint. `SampleAnimated` hands its hint to `FindCompactKnotNear` and writes the result back into it. These helpers live outside this file, and I should check that `PlaceCompactCursor` calls `MoveCompactCursor` only when the knot leaves the current segment. Inside `DecodeCursorWindow` the cursor starts invalid on every call, so the first placement always reads the stored or computed start correctly.

Tests should check that the cursor decode gives bit-identical output against the old per-segment path for dimensions 1 to 4. Windows should cross ordinary segment boundaries, boundaries at multiples of `kCompactStartEvery`, and backward or skipping jumps, where the carried start must not be used. Quaternion records with each dropped component and both sign values need coverage. A dimension above 4 should confirm the fallback still works, and a count of zero or less should write nothing. For knot search, `FindCompactKnotNear` should agree with `FindCompactKnot` over many times for hints of -1, the correct knot, neighbouring knots, distant knots and out-of-range values. A batch test should rebind a lane to a different compact record and confirm the samples don't change.